When a call into a plug-in object fails, two paths decide what error the caller sees: the in-page script engine and the bridge session. Each builds that text separately. Both should follow one rule: a plug-in's exception wins, otherwise "… of a plug-in object failed". That way page scripts and bridge clients see the same message and the rule cannot drift apart.

Today `ScriptEngine::FailAfterCall` takes any pending exception from `_browser` and fails with it. Otherwise, if the call returned false, it fails with `what` plus " '" key "' of a plug-in object failed". `BridgeSession` reaches the same outcome a different way. For `ok == false` it uses its private `Refusal` helper, which takes the exception or builds the same text. Then it checks separately for a "late" exception when the call returned true. That check is repeated in `CallVariant`, `Get` and `Set`. The two copies agree now only by coincidence. I will put one version on `Browser`, which both classes already reach through `_browser` and which already owns `TakeException`. It returns the failure text, or an empty string when the call worked. `Refusal` goes away, and each call site tests for an empty result.

The `CallVariant` and `Get` sites must still release `result` before throwing `Refused`. The stale-exception drain before the call and the "no property" branches stay as they are. In the engine, `what` is a `const char*` and converts to `std::string` at the call. While I am in the file, I will sort the includes and wrap the long constructor signature. Tests should cover four cases. With no exception, true gives no error and false gives "calling method 'x' of a plug-in object failed". With an exception, true raises that exception's text, and false also raises the exception's text rather than the generic one.